Network transfers currently finish off the loop's thread and hand their results back across threads, so the loop wakes once for the result and again when the external work ends. Because each HTTP client drives its own transfers, two clients on the same loop cannot reuse each other's connections. I want one thread to serve both the loop's task queue and the network sockets. Clients on the same loop should share that one set of connections, and anything that wakes the loop today should also wake it while it sleeps on the sockets.

Right now every blocking point in RunLoop waits on its condition variable wake_. That covers run() with and without a due time, and runUntilIdle() while background work is still in flight. Each producer, meaning schedule, quit, endExternalWork and backgroundWorker, takes mutex_, changes state and then calls wake_.notify_all(). A network engine that wants to poll sockets on the loop's thread has nowhere to block. The sockets and the queue would need separate threads and a handoff between them. That costs latency and stops clients on one loop from sharing a multi handle.

I plan a small WaitSource interface with two methods: wait(timeout), which blocks and does any work it finds, and wake(), which is callable from any thread. The loop installs one source through setWaitSource, and all blocking goes through a single waitOnce(lock, until). With no source installed, waitOnce keeps the condition-variable path. With a source, it sets sourceSleeping_ under mutex_, drops the lock, calls wait() with the remaining time, and takes the lock again. Producers read sourceSleeping_ while they still hold mutex_ and pass it to notify(). notify() always signals wake_, and it calls waitSource_->wake() under sourceMutex_ only when the loop is asleep in the source. Waking at any other time would only make the next wait return early. The loop's own thread never needs waking. I choose this over having the engine poll with short timeouts, because polling burns CPU and adds delay.

Edge cases. setWaitSource is for the loop thread only, and the source has to stay alive until it is removed. Other threads only reach the source under sourceMutex_, so removing it must also take that mutex. postAndEndExternalWork posts the result and decrements backgroundInFlight_ under one lock, so runUntilIdle sees both changes at once and the loop wakes only once. The HTTP client then becomes an engine that is shared per loop. Tests should check that two clients on one loop use one connection, and that a cancel which lands after the result is queued but before it runs never calls back.